When a REST client talks HTTP/2, a listener attached to it should see the same sequence of callbacks it would see over HTTP/1.1. That means upload start, progress and end first, then the status and response headers, then download start, progress and end. Upload percentages should follow the HTTP/1.1 rule. Today the HTTP/2 path cannot be relied on to match that order, so code written against HTTP/1.1 event semantics may misbehave when a connection negotiates HTTP/2. The sequence should be made consistent and guarded by a test.

Listeners implement RESTEvents and receive Status, Header, StartTransfer, Transfer and EndTransfer. Over HTTP/1.1 a POST reports the upload first (direction 0), then the status line and headers, then the body download (direction 1). The HTTP/2 client builds the response from frames, and it probably fires these callbacks wherever each frame happens to be handled. That gives no guarantee the upload bracket closes before headers arrive, or that Status follows the :status pseudo-header. I want the HTTP/2 path to produce exactly the HTTP/1.1 sequence. Listeners should not need to know the protocol version, so the HTTP/2 side must adapt rather than consumers.

The test I'm adding to the existing Http2ClientTest fixture uses a small recording listener that turns every callback into a string. It runs a POST of "abc" against the ScriptedServer answering "ok" and compares the whole list. The expected order is StartTransfer 0, one Transfer 0 of 3 bytes at 2 percent, and EndTransfer 0. That percentage comes from the HTTP/1.1 rule of counting 3 out of 3 plus 100 bytes. Next come Header ":status: 200", then Status "HTTP/2.0 200 OK", then the content-length header of 10, then StartTransfer 1, Transfer 1 of 10 bytes, and EndTransfer 1. Whatever makes the client emit this order, and the "HTTP/2.0" version text with the "OK" reason, still needs a look in the client itself.

One edge case is the download percentage. It is computed by the HTTP layer rather than by this client, so pinning it would make the test brittle. I strip the trailing percent from the direction-1 Transfer entries and check only the byte count. The test also relies on the body arriving in a single Transfer callback, which the scripted server probably guarantees.